The desktop program and the command-line tool each assemble the controller link by hand: the port, the Sarvetel exchange and its settings. Each also writes its own "port opened" report with baud, stop bits, parity and byte size. The two copies drift apart. Both front ends should build the link and report an opened port the same way, from one shared place in the link layer.

Today this file defines TControllerLink as a plain struct. It owns TCOMPort, TPortIO, TKSB and TSarvetel, plus the desktop-only simulator and TLinkWorker. TProgramForm::CreateLink makes the TSarvetel itself, wires its KSB pointer and sets PortOpen from PortInUse. The CLI's TCliLink repeats the port-and-Sarvetel setup with its own LogSettings. I want a TControllerLink in the link layer, behind link/controllerlink.h, that owns the port, port IO, KSB and Sarvetel parts. It should also offer CreatePort and CreateSarvetel. This file then keeps only what belongs to the desktop: the simulator, its pseudo-terminal line and the worker. So I rename the struct to TDesktopLink and derive it from the shared base, instead of copying the fields into a second struct.

The destructor order still matters. Worker has to be reset before the simulator line closes, and before the base members go away. The form header's forward declaration and the form's make_unique calls must switch to TDesktopLink. The CLI holds a TControllerLink and passes -1 as the channel. Tests should pin down two things: reopening a port keeps the same port object, and the opened or failed report lines still reach the log.